Two herd readers, the reproduction answer reader and the Fullwood herd reader, each keep their own private event struct. Each also has its own identical loop that turns buffered events into drying-offs and pregnancy events. Keeping the two copies in step is error-prone. The conversion should live in one shared place that both readers use, and their output should stay exactly the same.

Right now readReproductionAnswer and fullwoodHerd both buffer events in reading order, using a local struct with a row, a date and a code. The code is called kind in one reader and result in the other. Once rows are ordered and each row has its text id, each reader walks its buffer. A code of 0 becomes a DryOff, and anything else becomes a PregnancyEvent whose druh is that code. The cislo is looked up from lifeOfRow or idOfRow by row index. The logic is the same in both; only the names differ.

I'll move the struct into the shared header as RowEvent, next to HerdRecords, and add appendRowEvents there. It takes the records, the events and the row-to-id vector. Both readers then use RowEvent and call it. Order of appends must stay as read. A test should check that kind 0 goes to dryOffs and nonzero kinds go to pregnancies with druh set, that cislo comes from the vector at the row index, and that order is kept.